When the beat tracker is unsure about a waltz, for example reading 1.5 times the beat and slightly off, the verdict stays "tempo uncertain". The dance's tempo should instead be settled from the onsets within the dance's range, so that waltzes are judged in or out correctly.

Today `judge` takes the tracker's `beatsPerMinute` as it is and hands it to `octaveOf`/`chooseOctave`. `trackFigures` does the same. A doubtful reading, say 1.5 times the beat and 3 % off, cannot be rescued by octave choice. It stays uncertain, or gets judged at a wrong tempo. The analysis already carries `onsets`, and the range-based onset reader `readInRange` can read the beat in and around the dance's range. So I want one helper, `settledByRange`, that replaces the tempo, confidence and rival with that reading. It returns the analysis untouched when there are no onsets, no valid range, or a reading of 0. Putting it in one place keeps `judge` and `trackFigures` in agreement.

`judge` renames its parameter to `analysed` and works on the settled copy. The header comment needs to say this. A test should run waltzes with soft, absent and accented downbeats, in both the slow and Viennese ranges, and expect settling to about a tenth of a bar. A truth beyond the search, or plain noise, should stay uncertain.